Every benchmark that needs scratch files carries its own copy of the same helper. Each copy makes a fresh "/tmp/rvbench-XXXXXX" directory and never removes it. A single benchmark run can therefore create several directories, and the generated clips, the 100 copied files, encoder output and the long recording pile up in /tmp run after run. I want one shared scratch location for all benchmarks that is cleaned up when the run ends, so benchmarking stops filling the temp area.

Right now the video decoding benchmarks, the media input benchmark and the GPS recording benchmark each define a file-local `workDir()`. It lazily calls `mkdtemp` on "/tmp/rvbench-XXXXXX" and falls back to "/tmp" if that fails. Nothing ever deletes the directory. The files written into it are not small: a 2160x2160 clip, 100 copies of a 320x240 clip, the encoder's "enc.mp4", and "long.mov", which is built around a 2,000,000,000-byte mdat hole. Because each translation unit has its own static, one benchmark binary can leave several directories behind.

Patching cleanup into three copies would keep the duplication. I'd rather move the logic into one small shared header, included as "BenchDir.h", that exposes `BenchDir::path()`. Then every benchmark writes under the same directory, and cleanup lives in one place, probably tied to static destruction or program exit. The call sites change mechanically: `workDir() + ...` becomes `BenchDir::path() + ...`. Any other benchmark sources with the same pattern still need a look, along with the build rules so the header is reachable.

The fallback needs care. If `mkdtemp` fails and the path becomes "/tmp", recursive removal must not touch "/tmp" itself. So the helper has to remember whether it actually created the directory. Files written by shelling out to ffmpeg and cp also have to be covered, so removal has to walk whatever is there and not rely on a known list. A check should confirm that a full run leaves no rvbench directory behind and that all benchmarks resolve to the same path.